The editor tests for the AAX host break when ctest runs two tests at once. Today all tests share one X display, so windows from tests running side by side cover each other, and the golden picture tests capture the wrong pixels. A test that hunts for the host window by title can pick up a window from another process that has the same title. Temporary picture files also have fixed names, so parallel tests overwrite each other's files. The tests should give the same results whether they run alone or in parallel.

The golden test works on a shared display right now. AAXHostEditorGolden derives from AAXHostLiveEditor. It opens the editor with Mode set to Exciter, drags the window to the scale it wants with DragToScale, lets it run for 0.3 seconds, and then calls CaptureEditor to read the window's pixels. On a shared display, any window that another test maps on top of ours ends up in that capture. The existing comment already says pictures repeat because the meters stay silent. What is missing is isolation from other processes. I don't want to serialise the tests, so the picture has to come from somewhere no other test can cover.

The host already has a snapshot verb, and RunHost already exists to run the host as a person would. I will run snapshot with "env -u DISPLAY", passing --scale, --set Mode=Exciter and --audio with the silence file. That way the host draws on a display of its own rather than the shared one. Whether snapshot really brings up its own display when DISPLAY is unset still needs checking in the host code. The test's premise depends on that. Scale becomes a string so it goes straight into the argument list, and the fixture becomes a plain TestWithParam guarded by REQUIRE_MODULE. I have to move the block of goldens below the RunHost definition, because it now calls RunHost.

The comparison also has to change. I will load both the drawn file and the golden with stbi_load. I compare pixels only when the golden exists and both images have the same size, and the loop runs over w times h times 4 channels. Both buffers are freed before the ASSERT on the golden can return early. That is why the ASSERT_NE on the expected image comes after the frees. Width and height are checked against the values in ScaleCase: 388 by 167, 580 by 250, and 870 by 375. When the goldens are being written, the drawn file is simply copied over the golden. When the test passes, the drawn file is deleted. When the comparison with the golden fails, the file stays and the failure message names its path.

Temporary paths come next. TempPath currently joins a plain name onto TempDir, so two processes writing the same name collide. I will put the process id and the name of the current test in front of the name. If there is no current test, "none" stands in. Parameterised test names contain '/', so I replace every '/' with '_' to keep the result a single file name.

The verb tests look up the host window by title with FindHostWindow. Another test can show a window with the same title on the same display at the same moment. I will also require the window's _NET_WM_PID to match mPid. For that, the host's HostWindow::Create now sets _NET_WM_PID, a CARDINAL property of format 32. PidOf reads the property back with XGetWindowProperty. It accepts the value only when one item of format 32 comes back, and returns -1 in every other case. Xlib hands back format-32 data as longs, so reading it as a long is correct. This needs Xatom.h for XA_CARDINAL.

In OpeningAndClosingTwentyTimesKeepsTheAudioGoing, the Step loop ignored what Step returned. It now asserts that Step is true and reports "the host window was closed" if it isn't. Without that, a window closed by someone else would spin until the bound of 2000 ran out. What the tests need to pin down: each golden matches within the tolerance of 4 at the expected size, and window lookup finds only this process's window even when another window has the same title.